The menu's backup sheet can only back up to and restore from Google Drive. Users also want to save a backup as a file they can share or keep elsewhere, to restore from such a file, and to back up and restore through iCloud. Today those choices either don't exist on the menu or do nothing. Each operation should run without freezing the screen and show progress while it runs. On success it should refresh the backup warning and badges, or report a successful restore. On failure it should show the existing backup or restore failure message. A new backup file should go straight to the share sheet.

Right now the menu presenter offers only backupToGoogleDrive and restoreFromGoogleDrive. Both take a DriveService and report through the view's showBackupFailed, showRestoreFailed and updateBadges. The menu view controller listens to the sign-in, user-adapter and sign-in view controller delegates, but nothing lets it act on the other rows of the backup sheet. The backup service is now gaining file and iCloud operations, and the menu needs to be wired to them. The controller should implement the dialog listener interface, one handler per row: the three backup targets and the three restore sources. The two Drive handlers can delegate to the Drive flow that already exists.

On the presenter I'm adding backupToFile, restoreFromFile taking a path, backupToICloud and restoreFromICloud. backupToFile returns the written path, so the view needs a way to hand that path on. I'll add shareBackupFile to MenuView as a virtual with an empty default body. That matches how openSignIn and showAccountActions work: a view that can't share just ignores it, and other MenuView implementations need no edits. The iCloud operations and the file restore are plain completables, so they can share one helper that runs the work on the background scheduler, observes on main, and splits on backup versus restore. I don't want four copies of the subscribe block.

The edge cases come from lifetime. Each result must check view() again before touching it, because the presenter may have detached. The subscription goes into the presenter's dispose bag so a late result is dropped. A test should check three things. A successful file backup hides progress, updates badges, reloads and shares the returned path. A failed backup hides progress and calls showBackupFailed. A restore success shows the restore message, not the backup refresh.